Some OLED boards built on a US2066 do not wire the chip's SDA output. On those boards every read is acknowledged but comes back as the pull-ups' 0xFF. From those reads the display can't be told apart from a graphic OLED, so it is left alone and never driven, even when MORVANE_ADDRESS names its address. Users need a way to say which controller sits at that address and have it driven as named. The accepted names are us2066, st7032 and aip31068, set with MORVANE_CONTROLLER. The same setting should also cover an ST7032i or AiP31068 that refuses reads at an address other than the usual one.

Today `probe` reads one byte at the address. Only when that read gets no answer, the address was named, and the address is `kUnreadableControllerAddress` does it fall back to writing a lone command-stream control byte. `takeIfModule` then always calls `identifyModule` under the bus's exclusive lock, passing whether the address was the one the user set. A US2066 whose reads all return 0xFF is acknowledged, so the probe succeeds. Identification then cannot tell it from a graphic display, and it is left alone. Nothing the user can set changes that, because the only user hint available is the address.

What I want is for the user's word to replace identification at the named address. Settings already carry the new optional `controller`. In `findDisplay` I map it to a kind: US2066 gets `us2066Kind()`, and both ST7032i and AiP31068 get `st7032Kind()`, since one initialisation serves both. That kind goes into `SearchResult::kindSet`. In `takeIfModule`, when the address is the named one and `kindSet` is set, I return that kind with an empty result and skip `identifyModule` entirely. That means no reads are interpreted and nothing but the probe's lone control byte, where no read is acknowledged, is written before the display is chosen.

I could instead teach `identifyModule` to lean toward a hint. But the point is that reads may not tell, so letting them vote still risks a wrong guess. Taking the name outright is simpler and says plainly that the choice came from the user.

The probe also has to let a named controller through when reads are refused at any address, not only the fixed one. So `probe` gains a `controllerNamed` flag, fed from `search_.kindSet != nullptr`. The condition becomes: no answer, the address is named, and either the address is the fixed one or a controller is named. The lone control byte then decides presence. If no controller is named, behaviour stays as before. The kind only applies where the address matches `search.wanted` with `addressSet`, so other addresses are still identified normally.

Tests should pin down the following. An undriven US2066 is left alone without a name, after only the lone 0x00 write, and is taken as US2066 with no writes when named. A named US2066 at 0x3D and an AiP31068 at 0x3E are taken as named. An ST7032i that refuses reads at 0x3C is found via the control byte. A refusing US2066 with nothing named is not found. An end-to-end check should show an undriven US2066 printing text only when named, with the message saying it was chosen by MORVANE_CONTROLLER and not read back.